When a composition has already read a small image file whole, opening an image data view of it still reads the file again. The view should be able to work from bytes the caller already holds. It should keep the same size check, content offset and view lock, so small files are read only once.

Today OpenImageData takes paths and reads each file itself. It applies the minimum-size check, works out the content offset (128 for a MacBinary-wrapped file, going by the expected test result), and holds a FileViewLock on each file. The composition code is starting to read files of at most kWholeReadLimit once, for all of its readers. The image data view is the remaining reader that would go back to disk. I want a header-level entry point that takes the path and a string_view of the whole file. It needs to be a friend of ImageDataView so it can fill files_ and content_offset_ directly. The caller keeps the bytes alive until close, so the view copies nothing.

It has to behave like the file path. It first closes any open view. It refuses anything under kImageDataMinSize. It takes the lock on the path even though it never reads the file, and it clamps the substring when the offset runs past the end. A test should check three things. The data, offset and name match a view opened from the file. The lock is held while the view is open and released after CloseImageData. Filler(255) is refused and Filler(256) is accepted.